When a node enrolls or attaches again with a node id it already used in the same tenant and project, the test coordinator keeps every earlier record beside the new one. One example is a local run that re-enrolls `node-cli-local` each time on a coordinator left running. After a few runs, `node list` shows the same node several times, and old tokens or keys stay valid. A node id should name one node per scope. Joining again should replace whatever that node held before, including its old token and attached key, so the listing shows one entry.

Today `enroll_node` consumes the grant and then inserts a fresh random token into `nodes_` for the node, tenant and project. It never looks at what is already there, so every enrollment adds another entry. The attach path writes `attached_[key(tenant, project, node)]`. That overwrites an earlier attach of the same node but leaves any enrolled tokens for it in `nodes_`. Enrolling after an attach likewise leaves the attached record in place. Only the credential revocation handler removes both kinds of record: it erases the attached entry and `erase_if`s the matching tokens from `nodes_`.

That revocation logic is exactly what "forget this node" means, so I'll lift it into a helper, `forget_node(tenant, project, node)`, that returns whether anything was removed. Revocation keeps its refusal when the helper returns false, with the same message. Enrollment calls the helper after `take_grant` succeeds, so a refused grant does not wipe the existing record. Attach calls it just before storing the new attached entry, after the arguments have been checked. Clearing it as part of this path, rather than relying on the map overwrite, also drops stale enrollment tokens for that node id. The ordering matters: forgetting before the checks would let a refused request destroy a valid record.

The file's header comment should say there is one record per node id in a scope and that re-joining replaces it. A test should run three local runs against a coordinator that stays up and then check that `node list` returns a single descriptor for `node-cli-local` with `attached_by` of `worker_enrollment`. The CLI side is changing too: attach now refuses a bad node id, a bad coordinator address or an unmatched public key before it writes anything. The attach refusal tests need updating to match.